A document whose page header holds a large picture uses far more memory while saving than its size warrants. The header and footer groups, including section headers and footers, are built whole in memory before anything is written. The body, by contrast, is written as it is walked. Saving should keep peak memory near the document's own size wherever the picture sits. The workload tool also needs a way to exercise this, with a picture placed in the page header under each embedding mode.

Today the header and footer groups are built into a std::string. appendFurniture appends the group word, the page number, the wrapped paragraph and the page content to one string, and later sections do the same through appendSectionFurniture into a local string that is then handed to walker_.word. A header page holding a picture therefore has its whole encoded picture held in a string, on top of whatever else is alive. The body pages go through Output instead. Moving furniture onto Output should bring it in line with the body. In appendFurniture, the paragraph can throw, and I can no longer undo a failed write by resizing the buffer once it has gone to Output. So I render the paragraph into a small local string first, and only then write the group, number, text and page content. I make the function return whether the group was written. The blank-group fallback in appendHeaderAndFooter can then test that return instead of comparing sizes. The signatures of appendHeaderAndFooter, appendFirstFurniture and appendSectionFurniture change to take Output, and the section writers call them with out_ after the section's words. The header writer probably becomes a writeHeader on Output as well. A furnitureSize helper probably lets callers count header content along with bodySize.

For the workload, I add a header-picture mode that takes FILE, OUT and an optional EMBEDDING from 0 to 2, defaulting to 0, and puts the picture in doc.PageHeader with one empty body page. A test should measure peak memory for that mode under each embedding and check that it stays close to the picture-in-paragraph case.